If a locking panel is open, the window gets unlocked as soon as a message is acknowledged, a question is answered or a command finishes. The panels here are the signature copy panel, the name dialog and the menu copy panel. The window should stay locked until the last such panel, message or question closes, so nothing behind an open panel becomes usable early.

Right now OverlayDialogue decides whether to unlock by checking its own hand-picked set of panels. messageClosed looks at the name dialog, the copy menu and the unused-products list. Dial looks only at unused products and the copy menu. CanteenPage::unlockUnlessHeld checks yet another set. Many command ends in MainWindow and CanteenPage just call FormEnable(true). None of these lists includes the signature copy panel. Dial ignores the name dialog, and a question asked over a message unlocks under the still-visible message. The cause is that every call site keeps its own notion of which panels hold the lock.

I want one source of truth, Panels::lockHeld. It covers the name dialog, unused products, both copy panels, the message and the question. WindowServices::unlockUnlessHeld wraps it. Here both messageClosed and Dial call !lockHeld(), so the specific panel headers can go. The other FormEnable(true) sites, including the name dialog's callback, switch to the wrapper. A data-driven test should open each panel. It should then run a message, a question, a question over a message, and the panel closing under a message. It should check that the tabs unlock only after the last one goes.